When page encoding is asked for N threads, the page workers start N encoding threads, and the calling thread sits idle waiting on them. It waits for a whole batch of finished pages rather than the one it needs, so N+1 threads exist and the writer stalls longer than it must. The wanted behaviour is that a count of N keeps exactly N cores busy. The caller should also get each page as soon as that page is done.

Today the constructor sets `threadCount_` to `threads` when it is above 1, with a capacity of eight pages per thread and `batch_` at half the capacity. When the oldest page is not done, `TakeOldest` waits on `done_` until `BatchReady()` holds, meaning the oldest `min(batch_, pages_.size())` pages are all finished. So the writer thread never encodes while waiting, and `threads` workers run beside it. I want the calling thread to be one of the encoders. The constructor will start `threads - 1` workers and keep the capacity at `threads * 8`. In `TakeOldest`, while the front page is not done, the writer claims the oldest untaken slot, marks it `Taken`, drops the lock, and encodes it. Then it relocks, marks the slot `Done`, and loops. Only when nothing untaken is left does it wait, and then only for the front page to be done, so `BatchReady` and `batch_` go away.

The writer needs its own encoder. The lazy creation with exception capture from the inline path moves into `EncodeInline`, which both branches share. The scan for an untaken slot becomes `OldestUntaken`, which `Work` also uses. Setting `Done` without notifying `done_` looks fine because the writer is the thread that would wait, but `DropAll` and the destructor probably need a look, since the writer now holds a slot's address while it is unlocked. A test should check that pages come back in order and that an encoder-factory failure lands in the page's `Error`. It should also check that `threads` 2 yields one worker thread and that the writer makes progress.